Comparing the open list with another file has a side effect. Before it compares, it posts whatever service row the user is editing, so a half-typed row gets written just because the comparison ran. The panel also refreshes itself shortly after edits, so this can happen while someone is still typing, and the commit lands in the data and history without the user choosing it. Comparing should only read. It should take each row as it was last posted, leave a row under edit alone, and catch up once that row is written.

Today `ListComparer::Compare` starts by calling `open.ServiceTable.post()`. That only covers the service table, and it writes into the very list being compared. The follow timer in CompareTool restarts on reset, rowPosted, rowInserted and rowRemoved, and when it fires it compares straight away. So a compare that falls in the middle of typing a service row posts that row. A read-only comparison should not write.

I will drop the post and document on ListComparer that it reads the stored rows, so a row under edit counts as it was last posted. The tool side then has to make sure the user still gets a current comparison. CompareTool gets the main window's pending-edits object through its constructor, which means TfrmMain::buildParts passes it in. When the follow timer fires while typing is underway, it restarts instead of comparing, and the row is read once it is written. The explicit "compare with file" command first asks for typing to be finished and stops if that fails. I could have posted every table inside Compare, but that keeps the write in the wrong layer and still cuts into the user's edit. Deferring the compare respects the edit.

While I am in Compare, I will tidy `pairByKey`. Each kind currently copies its keys into throwaway vectors, `here` and `there`, of `int` for satellites and `quint64` for transponders, before pairing. Passing the item vectors plus a key-extracting lambda removes that duplication. The key type comes from the lambda's return type and still works as the `unordered_map` key. The pairing rule stays the same: for each open item, in list order, take the first free other item with an equal key. The key type is deduced through `open.front()` only inside `decltype`, so an empty list is fine.

Tests should pin down four things. Compare on a table with an unposted edit leaves that edit unposted and reports the stored value. A follow timeout during typing does not compare, and it does compare after the post. The compare command does nothing if finishing the typing fails. Satellite and transponder pairing with duplicate keys is unchanged.